The declaration of the balanced chunked-pass runner lives in the effect-pass header, apart from MP_RunChunkedPass, the plain runner it mirrors. Its comment also has to say which source file holds it. Callers that include only the row-pass driver header cannot reach it. It belongs beside MP_RunChunkedPass so every pass driver gets both from one place.

Right now MP_RunChunkedPassBalanced is declared in the effect-pass header, just after MP_FrameReducedRows and before the effect pixel-pass comment. Its comment explains the semantics by pointing at MP_RunChunkedPass: the same ranges and progress cadence, stretches handed to at most N tasks, a wait after each stretch, and ranges left after a cancel counted as dropped tasks via MP_PassWatch. It then says "In MP_calc_tasks.cpp" because the definition sits elsewhere. I'll drop the declaration here and put it right after MP_RunChunkedPass in the driver header, next to MP_ReportPassDone. Once it sits there, the file pointer is no longer needed. The signature stays the same, and so does the comment apart from that pointer.

This header still calls the function, probably from the effect pixel pass. I need to check that it includes the driver header, or it will stop compiling. I'm not leaving a forwarding declaration, because two declarations of the same function could drift apart. No behaviour changes, so a test only needs to confirm that a file including just the driver header can call both runners.